The same "every kind of file, but no directory" listing mask is spelled out by hand in several places: the file box scan, the outbound scans, the platform listing helpers, the POSIX host's file lookup and the message base. Copies like this can drift apart without anyone noticing. The per-link totals table and the health findings also live in the outbound module, although they are results that other parts need too. I want one shared definition of the all-files mask, and the totals and health types moved out of outbound into their own home. Scanning behaviour must not change.

In the file box scanner, kFileMask is built by OR-ing kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive. ScanBoxDirectory adds kAttrDirectory on top of that so it can see the box directories. The same four-bit combination appears in the outbound header as kOutFileMask, in the platform listing code as kFiles for ListFirst, inside PosixEnv::FindFile, and as kListedFiles in the message base code. The platform attribute enum is the natural owner of this mask. I'll add a single inline constexpr next to kAttrArchive, with a comment saying it selects every kind of file and no directory, and have each place use it.

In this file I keep kFileMask as a local name and only change its definition to the shared constant. That keeps the ForEachEntry call in ScanBox and the kMask derivation in ScanBoxDirectory reading the same as before. Replacing every use would just add churn. The bit value must stay exactly what it was, so the directory mask in ScanBoxDirectory still comes out as the four file bits plus kAttrDirectory. Boxes are still found, and box contents still exclude subdirectories.

The second part is the namespace move. LinkTable, LinkTotals and Health are currently referred to unqualified because they sit in namespace outbound. Once they move to a results module, every signature here needs the results:: qualifier: ScanBox, ScanBoxDirectory, ScanSubstList, ScanFileBoxes, and AddBoxTotals with its FindOrAddLink result. The matching header has to include the results headers and qualify its declarations the same way. The shared outbound header declaring AccountOutFile needs the same treatment. Free helpers such as PackDate probably move with the types, so callers like EntryDate will need results::PackDate. Any other users of these types will need a search to catch them.

A test should pin down that the box scan still counts read-only, hidden, system and archive files in a box. It should also check that subdirectories inside a box are not counted as files, that box directories under FileBoxDir are still discovered, and that AddBoxTotals still adds to an existing link or creates one. A compile of the whole tree after the move is the real check for the renamed types. The mask change should be invisible at run time.